A JPEG that ends partway through a marker segment makes the range scanner record a range longer than the bytes that exist. The in-memory source can then hand the decoder a pointer and length past the buffer's end. Truncated input should be handled cleanly and never read beyond the data.

When DcRanges meets a non-SOS marker, Keep records a range of 2 + segment bytes starting at markerAt. It then tries to skip the remaining segment - 2 bytes. If that skip fails, the scanner returns true, but the last range still claims the full declared segment length. Later, DcSource serves a range from memory by pointing next_input_byte at data.data() + r.offset + served and setting bytes_in_buffer to the remaining length. It never checks this against data.size(), so a truncated file leads the decoder to read past the buffer. I plan to fix both ends. On a failed skip, I trim ranges[count - 1].length to in.Offset() minus that range's offset, so only bytes actually present are kept. That assumes Offset() reports where the skip stopped, which I should confirm.

In the memory source, I compute the absolute position first. If it is negative or at or past data.size(), I break out of the loop, which probably ends the input the same way running out of ranges does. Otherwise I clamp bytes_in_buffer to whatever is left in the buffer. Trimming alone would fix this one cause, but the clamp also guards against any other way a range could outrun the data. The file-backed branch probably needs the same review. Tests should cover two cases: a stream cut inside an APPn segment decodes or fails cleanly with no overread under a sanitizer, and a range whose offset lies at the buffer's end is not served.